Overlapped picture encoding lets only one picture be in flight. Each new page waits for the previous picture to be saved and encoded before handing over its own, so drawing and writing still block each other page by page. Two pictures should be able to overlap, and the kept surface memory should cover the extra bitmap.

Today KeptPixels holds the memory of the last three destroyed surfaces, kKept = 3. The comment sizes that for one page in flight: the page's own bitmap, its picture and a few small image blocks. On the encoding side, the pending picture is a single optional that gets joined before the next one is handed over. Now pending becomes a queue, and up to two pictures may be waiting to be written while the next page is drawn. That puts another large bitmap alive at once, being saved or encoded. With only three kept blocks, one of the big page-sized blocks would probably be dropped and allocated again for every page, which costs what the cache is there to save.

So I raise kKept to 4 and rewrite the comment to name the picture being drawn and the pictures being saved. kLargestKept stays at 64 MB, so a 300 dpi page still fits. Four blocks of that size is more memory held at idle, and I accept that for the speed. A test should check that a fourth freed block is still reused and that the oldest is the one evicted once a fifth arrives.